The simulated panel program can only pretend to be one panel at one Modbus address. A real RS-485 line often carries several panels, and we cannot exercise multi-panel behaviour, such as addressing, polling several devices, or a read hitting the wrong unit, without real hardware. The `--address` option should also accept a list such as `1,2,5-7` and put one simulated panel on the line for each address, each with its own memory. A single number must keep working as before, and bad input should still be rejected with a clear message.

Today `main` parses `--address` with `ParseByte` into one `addressValue`, rejects 0, and hands it to `panel.SetAddress`. The simulator itself is moving from a single `m_responder` to a list `m_panels`. The first entry is always present. `HandleInput` asks each responder in turn and stops at the first one that sends. `AddPanel`, `SetImageAt` and `AddFaultAt` handle the extra panels, while the existing setters keep acting on the first. So the program mainly needs to turn the option text into a list of addresses and create the extra panels.

For parsing I use `ParseAddressList` from `model/address_rule.h` and do not write a comma-and-range splitter here. I expect it to return something empty-able on bad input and to handle the 1..255 bounds and the ranges. I still need to confirm how it treats duplicates and ordering, since `AddPanel` returns a bool that I currently ignore. The first address in the list becomes the primary panel and goes through `SetAddress`, which keeps the single-address case identical. The error message changes to mention the list form. The help text changes too, and so does the value name, from `n` to `list`.

Each extra panel should look like the primary panel. The header says `AddPanel` copies the identity from the first panel, but the memory is separate. So after the family, ident, firmware and load options are applied, I copy `panel.Image()` into each extra panel with `SetImageAt`. I also replay every `--fault` script on it with `AddFaultAt`. This loop has to run after the faults are applied to the first panel. By then each script has already parsed once, so dereferencing `PanelFault::Parse` again there is acceptable, though a bit fragile. The banner now prints the raw `--address` text instead of one number, so a user sees exactly what was put on the line.

Edge cases to check: a plain `1` must behave exactly as before, and 0 or anything above 255 must be refused. Empty pieces such as `1,,2`, and reversed ranges, depend on the parser and are worth a look. Tests should pin down a few things. A list starts one panel per address. Each panel answers only at its own address. A write to one address leaves the others' images untouched, which `ImageAt` and `ApplyCountAt` can confirm. Faults given on the command line apply to every panel. The new CLI test file drives the real `orlix-cli` against a `SimulatedPanel` on a registered virtual port, so it is a natural home for multi-address cases.